Typing in a large file is slow: each keystroke does work proportional to the whole document, so editing near the end of a big file lags visibly. Per-keystroke bookkeeping should scale with the size of the edit and what follows it, not with the whole file.

Today LineIndex::update rebuilds the line-start table on every edit. It allocates a fresh vector sized to the whole table. It copies every start before the edit, appends the starts from the inserted text, copies the starts after the edit shifted by changeInLength, and then moves the new vector over starts_. A single character typed near the bottom of a large file therefore copies every line start and allocates. The same per-keystroke concern shows up elsewhere, in the dirty check and in the display-colour pass, the latter of which now works only on visible blocks.

I will edit starts_ in place. First I shift the starts from last to the end by changeInLength. Then I erase the range from keep to last, where keep is min(count, first), and insert the new starts at keep. The shift happens first, while the indices still refer to the old layout, so the erase and insert do not invalidate it. Erase and insert only move the tail, which is short when the edit is near the end. The vector's capacity usually absorbs the insert, so nothing is allocated.

The edge cases are first past count, where clamping to keep matters; an empty inserted range; and an erased range of zero length. A test should check that the index after update matches one built from scratch. It should cover edits at the start, the middle and the end, edits that add or remove line feeds, and edits that replace a stretch ending exactly at an LF.